The comment over the exact-versus-fast loop in the ScheduledSkipGram test names how the fast arithmetic is built: grouped updates, and hierarchical softmax doing every width of an example in one call. That detail can go stale. The comment should state only what the test checks.

The loop runs every mode in {0, 1, 2, 3} under both Arithmetic::kExact and Arithmetic::kFast, over cases such as "huge window" and "widths beyond the rows". The comment above it says the fast arithmetic should match its pair-at-a-time kernels with the same draws and values within rounding. That is the real claim. But a parenthetical also describes the fast path's internals. If those internals are being reworked elsewhere, which is probably why this comes up now, the parenthetical turns into a wrong description inside a test that keeps passing. I still need to check the fast kernels to see how far that description is already off.

I am cutting the parenthetical rather than rewriting it for whatever the current design is, so the comment will not need another edit next time the internals move. I keep the part about the test's contract: the same draws, values within rounding, and what modes 1, 2 and 3 mean (softmax skip-gram, CBOW with the mean, CBOW with the sum). The loops and cases stay as they are. No new assertion is needed, because the comparison the comment describes is unchanged.